When a receipt is issued that came from a customer order, the order it came from is not marked closed. Back-office orders and register orders stay open after their lines have been sold, so they can be billed twice. Issuing should close only the order this receipt's lines actually came from. It should never close whatever order happens to be current in an order window, or one left over from an earlier receipt.

Right now closeSourceOrder does nothing but hold a comment saying the order windows close the source order, so issuing a receipt closes no order at all. The receipt screen now records its sources: receiptRegisterOrder for the register order loaded into it, and receiptBackOfficeOrders for the back-office orders lines were moved from. initBonFiscalExecute clears both and also clears dmYuxPos->glBonDinComanda, so a new receipt does not inherit them. I need to include the two order-window headers and act in each mode.

For "cmdTotala", the back-office window only knows its current order. I close that order through frmSelectComanda->closeCurrentOrder, and only if it has one and its key is in receiptBackOfficeOrders. That way a user who browsed to a different order is protected. For "cmdPartiala", the window's list may have moved since the order was loaded, so I don't use its current row. I pass the stored key to frmComanda->closeOrder, gated on glBonDinComanda, and then reset the flag. Both calls use today's date, and I trace around them as the existing trace lines do.

Tests should check these cases: the register order closes even after its window moves to another order; the current back-office order is left open when it is not a source; and nothing closes after a new receipt starts.